The node-class tests include one that only re-asserts the layout of the static field table rather than any behaviour, so every legitimate edit to that table forces a test edit. The suite should be trimmed to keep only tests that check behaviour.

FieldTableFollowsTheClassTree walks kFieldTable up to kFieldCount. For each entry it asserts that isGenuineCode accepts the class code. When a field has the same class code as the entry before it, it asserts the offset is strictly greater. It also asserts every offset is below the size kClassTable gives for that class, and it pins the first two names to "nodetype" and "database". Its comment promises that names are unique per class path, but the loop never compares names. What it really does is freeze the table's current layout, which is the table's own job. The behaviour that matters, a zero-filled allocation that records its database, is already exercised by AllocationZeroFillsAndRecordsDatabase through allocateNode.

I'm dropping the test rather than loosening it, in the same spirit as collapsing the seven adder cases that share one function and replacing refInside with the refWritten == bits check. Before deleting it, I still need to check whether the offset-below-size invariant is enforced where the tables are defined. If it isn't, a compile-time check there would be the better home. Afterwards, any includes or helpers used only by this test should go too.